The occupancy benchmarks no longer reflect how planners query. The synthetic plan cycles through so many transient slots that even large stores cover few phases. The resident query starts two phases before the end instead of at the end. Nothing stays live past the end, as freshly appended outputs do. Bias placement's question from phase 0 is not measured. Every timing also includes building fresh result lists, which hides the query itself. I want workloads and cases that match real planner use, so the indexed path can be judged fairly against the scan.

Today `make_workload` spreads allocations round-robin over 1472 tiles. Every tenth allocation of a tile is resident, packed upward from 0xA0000. The rest cycle through 32 transient slots of 512 bytes, and each generation of slots takes four phases. `resident_span` asks from `w.phases - 2` to `kLiveForever`. `end_span` and `middle_span` ask two-phase windows. Every case calls `occupied_intervals_by_tile`, which returns a freshly allocated vector of per-tile lists on each iteration.

With 32 slots a store of n allocations reaches only a modest number of generations. The `live_until` buckets the index walks therefore stay few and large, which is not how a long schedule looks. Cutting the slot count to 8 multiplies the generations by four, giving about n / 2900 phases according to the header comment I am updating. The slot is taken as `k % 8` and the generation as `k / 8`. `w.phases` still follows from `last_generation`. The plan still validates because each slot is still reused only once a generation of four phases has passed.

The resident question really arrives at the end of the schedule. At that point the only live allocations are the residents plus outputs a planner has just appended that are still in flight. So `resident_span` should start at `w.phases`, and the workload needs some finite allocations that survive past it. Otherwise the finite-bucket half of the resident path has nothing to return. On one tile in eight I extend the last transient to `w.phases + 4`. That is 184 tiles, like a row-sharded activation. A backward pass over the values handles this: it skips residents, tiles not divisible by 8, and tiles already extended, so each chosen tile gets exactly its latest transient. Because that transient is the tile's last transient, no later allocation on that tile reuses its slot, and the plan should stay sound. It ends at `w.phases + 4`, above the resident query's `from`, so the `upper_bound(from)` walk finds it. I'd compute the extension after `w.phases` is known, which forces it to come after that assignment.

The store now keeps the resident cache merged, so resident queries copy it as it is. It also gains `occupied_intervals_by_tile_into`, which clears and refills a caller's buffer, resizing it to `tile_count` and reusing each list's capacity. The allocating entry point now just wraps it. A planner asking repeatedly would keep one buffer. So I add `BM_OccupancyIndexedReused`, which holds a vector across iterations and passes `buffer.data()` to `DoNotOptimize`. I register it for the resident and end spans, next to the existing indexed case, so the gap between the two shows what list allocation costs. I considered just switching the existing indexed benchmark to the reusing call. I keep both instead, because callers of the returning form still pay the allocation, and that cost should stay visible.

Bias placement asks from phase 0 to `kLiveForever`, which is everything the schedule ever held. I add `whole_span` and register it for both indexed and scan. It is the case where the index has least room to help, and it should show whether the indexed path stays competitive with the scan when nearly every allocation qualifies. `end_span` and `middle_span` keep their definitions, though they now sit in a longer schedule.

Tests of the store itself should pin down a few things. The `_into` form must give exactly what the returning form gives for the same arguments, including a buffer left dirty by an earlier, larger query. The resident cache must stay in normal form after residents are added out of order. An empty span, with `from >= until`, must leave `tile_count` empty lists. For the benchmark I would check that the modified workload still validates as a plan and that the extended tiles appear in the resident result.